When the first operand in the operand bar is a collection, what happens depends on checks of the command's number that are written out only in this one place. Rotation and the kinds around it work member by member. Clone shares the members. Show shows the collection. Every other kind silently does nothing.

Replaying the command list decides these cases separately, so the two can drift apart. The definition-name check and the angle field are tied to number ranges in the same way. Each kind should state once how it treats a collection, the angle and its name, and both typed and replayed commands should follow that.

Today `FiguratAktion` decides everything from `AktuelleKennung` directly. It checks the typed name only when `K <= 39`: taken and not `destruktiv`, not an `ErlaubterName`, or containing `|`. It reads the second operand from `GradF` only when `K == KennungDrehen`. When the first list names a collection, it branches again by number. Kinds from `KennungSchnitt` to `KennungDrehen` go through `AufMitglieder`. `KennungKlonen` builds a collection over the same member string. `KennungZeige` shows it. Any other kind falls through to `Aufzeichnen` having done nothing. `AufMitglieder` itself calls `FiguratAktionSingle` for each member.

The root problem is that the knowledge "what this kind does with a collection" sits inside this typed-road function. The replay of the command list needs the same knowledge, so it either duplicates it or differs. The command kind table (`Befehlsart`) is growing flags for definition, angle and the like, plus a `Sammlungsfall` per kind. I want this function to ask the table instead of comparing numbers.

So I take `Befehlsart::Zu(K)`. The angle comes from `Hat(Winkel)`, and the name check from `Hat(Definition)`. When no kind is chosen yet, I keep checking the name as for a definition, which is the cautious choice. The name check itself moves into `NameAbgelehnt`, which probably bundles the "taken and not destructive, or not allowed" test. The `|` test becomes `Elementname`, because member results are named `NeuG|member` and a typed name like that must not pass for one. The collection branch moves into its own member, `AufSammlung`, which switches on the kind's `Sammlungsfall`. The shared `neueSammlung` lambda replaces the two copies of "create, set members, type, name, enlist". Because it takes only the kind, names and operands, the replay can call it too; that call on the replay side still needs wiring and a look. I also gain a `Loeschen` case, so deleting a collection deletes it rather than doing nothing. `Nichts` and `Keiner` do nothing there. `Keiner`, or no kind at all, is routed to `FiguratAktionSingle` before that point anyway, whatever the hidden first list still shows.

Inside `AufMitglieder`, members should no longer go through `FiguratAktionSingle`. The typed single path probably records its command, and only the whole collection's command should be recorded, once, by `Aufzeichnen` after `AufSammlung`. So each member goes through `Anwenden` with copies of `AltG2` and `AltG3`. Its operation may rewrite its fields as a `Felder` record, and the copies keep one member's rewrite from leaking into the next. `HoleFigurat` loses its `found` output here; I should check that the collection is still guaranteed to exist when the list shows it.

Other pieces move together. The table needs the flags and `AufSammlung` values filled in for every row that previously matched the number ranges. The operand bar table, `Operandenleiste`, is being shared through a header and marks the collection row specially. The replay side has its own per-kind operations for kinds whose roads differ.

Tests should pin these down:
- A rotation on a collection yields a collection named `NeuG` whose members are `NeuG|m`, listed even when a member produced nothing.
- A clone shares the member string.
- Show and delete on a collection show and delete it.
- A kind with `Nichts` is still recorded.
- A name containing `|`, or already taken, is refused for definitions.
- A non-finite angle is refused.
- Typing and replaying the same command give identical figures, with exactly one recorded command per collection action.